Clicking a column header in a list does nothing unless the page that owns the list handles the click itself. Most pages do not, so users cannot reorder rows by a column the way they expect to. Wanted: a header click still goes to the page first. If the page does not handle it, the list should sort itself by that column, turning the direction round on each click. Numeric columns should sort by value. The row numbering should follow the new order. The line-number and operation columns should stay unsortable.

Right now Notify routes most message types through the kRoutes table. After that, a separate chain of _wcsicmp checks handles "textchanged", "headerclick" and "updatetext". For "headerclick" it calls OfferToPages with kHeaderClick and ignores the result. So a page that does not claim the event leaves the header click unanswered. The comment above that chain even says header sorting belongs to the pages.

I want a default for the click. I'll add a handler, OnHeaderClick, and give it its own entry in kRoutes instead of keeping a branch in the else-if chain. That matches how click, itemclick and the other events are already dispatched. The handler first offers the click to the pages, and only when OfferToPages returns false does it call pagekit::SortListByColumn on the sender. A page that implements its own ordering keeps priority. The fallback lives in the sorting module, which needs list_sorting.h included here.

I'll reword the comment so it no longer claims sorting is the pages' own. On the sorting side, SortListByColumn refuses some cases: a header item with no parent, a caption that is empty, "行号" or "操作", and a list that is not sortable or does not own that header. It sorts by the cell named "item_" plus the caption. It compares numerically only when both cells read as numbers, and by code unit otherwise, then renumbers the lines.

The sort direction is one global that flips on every sort, on any list. Tests should pin down that a page which handles the click stops the default sort. They should also check that clicking the same column twice reverses the order, that mixed text and number columns fall back to text order, and that the excluded captions leave the list untouched.